The radio serial port writes its log lines (failed opens, lost ports, given-up or refused messages, the transmit record) through process-wide logging that always uses one global log folder. That makes the port impossible to point at a different working folder, and tests cannot check its log output without touching the real logs. I want the serial port to write to the log folder of the working folder its owner was set up with, the same one the IP links and the communications handler use. The wording and timing of every log line must stay exactly as they are.

Today every log call in the serial port goes through free functions, logSystem and logTransmit, given only the clock. Those functions build the file name from a global logFolder(), so where the port's lines land is decided by process-wide state. The port logs in many places: the destructor reports unsent messages when the program ends, open() reports a cleared backlog when the radio is turned off and a failed device open, reopen() reports a failed open once and a recovery line with the count of refused messages, markLost() reports "lost.", pump() records each transmitted message, giveUpExpired() reports expired messages, and write() reports a full backlog.

The logging module is turning into a LogWriter object built from a WorkingFolder, whose members take their folder from folder_.logs(). The port reaches all of its collaborators through services_, a LinkServices bundle that already carries the clock, and CommoHandler is now building that bundle with its own log_ in it. The natural fix is for every call in the port to go through services_.log instead of the free functions. IpConnection gets the same treatment through services_.link.log, so both kinds of link share one writer owned by the handler.

I could instead leave the free functions and make the global folder settable, but that keeps hidden shared state, and tests that want separate folders would get in each other's way. Giving SerialPort its own folder or writer argument is also possible, but the services bundle is already how the port gets the clock, so adding the log there keeps the constructor as it is and matches the IP side. The LogWriter members are const, so a const holder in LinkServices is enough.

Nothing else about the port should change. The failureLogged_ guards in reopen() and markLost() still decide whether a line is written, the open failure in open() is still always written, and every message text stays the same. In particular "the program ended.", "the radio was turned off.", the double-space-free "COM n lost." and the given-up text built from RadioOutgoing::kGiveUpMs / 60000 minutes must stay as they are. The transmit callback still passes kSerialLogName and the raw bytes, and logTransmit still drops bytes from kFirstHighByte up.

The destructor is the case to watch. It logs through services_.log when the backlog is not empty, so whatever the bundle points at must still be alive when serial_ is destroyed. If LinkServices holds a reference to CommoHandler's log_, then log_ has to be declared before serial_ so it outlives it. The initializer list puts log_ early, but the declaration order in the header still needs a look. The other callers of the old free functions also have to move over. Those include the mail sender, which now takes a writer, and the handler's own messages. The removed Paths include suggests workPath is gone from the handler, and any remaining uses elsewhere need checking.

A test should build the port with a log writer over a temporary working folder and a fake device. It should check that a failed open, a loss, a full backlog and an expired message each produce their exact line in that folder's system log, and that a sent message produces the transmit record. It should also check that a second failed reopen after a loss writes nothing more, and that nothing is written to the global folder.